POP3 and IMAP retrieval each carry their own copy of the same message-receiving logic. Each resets the buffer, counts octets and checks them against the message's maximum size. Past the limit, each keeps only the header and then loads the message or raises a "too large" error scoped to the message. The two copies can drift apart and a fix has to be made twice. I want a single shared implementation behind both protocols, with the same behaviour they have today, including the header-only handling of oversize messages.

Today TqmPop3::ReadMessageData clears source_ to lrWireLines, zeroes retrievedSize_ and overLimit_, and passes a lambda to WaitDataResponse. The lambda always counts octets. It appends them only when keep is set and the message is not yet over the limit. Once retrievedSize_ passes a positive limit, it ends the bytes and truncates source_ to the lines before the first empty line, or to zero lines if there is none. TqmPop3::LoadMessage then loads only the header and throws MessageTooLargeText(limit), or loads the whole source. It gives any EqmError the scope esMessage and wraps other std::exceptions in EqmMailError. TqmImap has the same logic in BodyOctets and LoadMessage. The one difference is that it has no keep flag.

I'm moving this state and behaviour into a shared TqmMessageReceiver with Begin(limit, keep), Append, End, Load, Source and Size. A base class in TqmCustomMail would also work, but a separate member keeps the receive state together and leaves the protocol classes thin. IMAP can call Begin(limit_) with keep defaulting to true. POP3 passes keep through. Retrieve now calls received_.Load(message), and the receiver has to return quietly on a null message just as LoadMessage did. The POP3 header will need a received_ member in place of source_, retrievedSize_ and overLimit_, plus the new include. Its accessors should read from received_ as IMAP's will. Any other code touching those fields probably needs a look.

Tests should cover these cases: a message under the limit loads in full, and a limit of zero means no limit. A message over the limit keeps only its header, then throws with esMessage scope. An over-limit message with no blank line leaves an empty source. With keep false, nothing is stored but Size still counts every octet.